When the simulation worker pool cannot start its threads, the user sees only the bare system error text, which says nothing about where it came from. The failure should name the cause, that the simulation worker threads cannot start, and keep the original error code.

Today the WorkerPool constructor starts its threads inside a try block. On any exception it sets stopping_ under the mutex, notifies work_ready_, joins the threads that did start, and rethrows unchanged. A std::system_error from thread creation therefore reaches Python with only the OS message. The destructor repeats the same stop-and-join sequence. I'll catch std::system_error on its own and rethrow a new system_error with the same code() and the message "cannot start the simulation worker threads". Any other exception is rethrown as before.

Three places would now stop the threads, so the sequence goes into one private member, stop_started(), declared in the header. The constructor's two catch blocks and the destructor all call it. It clears threads_ after joining, so a second call finds no joined threads left to join. A test should force thread creation to fail. It should check that the error code is kept and the new message appears, that threads already started get joined, and that the message comes through the Python error translation.